Every fuzz target defines the same small Shared() helper that hands out a function-local static fixture, and the shared header only covers the private temp folder. I want that duplication gone, with the targets' common support living in one place.

Today each fuzz target, this template one included, defines its own Shared() in an anonymous namespace. It returns a reference to a static Fixture, so the fixture is built at the first input and kept for the rest of the run. The copies are identical apart from the Fixture type, and the header the targets include, FuzzFolder.h, only describes the per-process temp folder. I'll make the header broader: rename it FuzzSupport.h, update its comment, and add a template Shared<T>() in zuzu::fuzz that holds the same function-local static.

A template is the right fit because each target's Fixture is its own type. That gives one static per type, the same as the per-file copies. Since the Fixture types live in anonymous namespaces, each instantiation is distinct per translation unit, so targets built from different files won't share a fixture. Every target that includes FuzzFolder.h has to switch to the new name, and the build files probably need a look too. Lazy construction stays the same, so runs per input should behave as before. Builds and short fuzz runs of each target should confirm that.